Test and benchmark helpers live under a nested `logo::testing` namespace. Inside `namespace logo`, a bare `testing::` then clashes with GoogleTest's top-level `::testing`. The helper names and accessors also follow a different style from the rest of the code base. I want the shared test support to sit in its own top-level namespace with consistent naming, and the benchmark program updated to match.

The benchmark's main builds its scratch area with `logo::testing::TempDir`, reads it back with `folder.path()`, and changes into it with `logo::testing::ScopedWorkingDirectory`. It also includes "framework/qt_access.h". The support helpers are moving into a top-level `logo_test` namespace. `TempDir` becomes `ScratchFolder` and its accessor becomes `Path()`. The framework-widget access now comes from "tests/support/framework_widgets.h". The shell test fixture is moving from `shell_testing` to `shell_test` along the same lines.

For this file I swap the include and rename the three uses. Everything else stays as it is: setting `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, creating the runtime folder with owner-only permissions, and `folder / "..."` still working through the scratch folder's `operator/`. I keep the old names out entirely rather than leaving aliases, so any caller I miss fails to compile and does not quietly stay on `logo::testing`. The other benchmark file and the unit tests need the same renames. The real check is that everything builds and the benchmarks still run in the scratch folder as before.